When a preset is loaded on the receiver, the envelope settings it carries, such as the duck amount, do not reliably govern the next processed audio block. After choosing a preset with amount 0, the receiver should stop ducking right away. Instead the audio may keep ducking by the old amount, which is presumably the default 15 dB. Users expect a preset change to be heard at once, so the amount a preset sets must reach the very next audio block. There also needs to be a regression test that pins this down.

The existing receiver preset tests already check that loading a preset updates the lookahead and the host latency without a gesture. They also check that it publishes once per changed parameter when sync is on. Nothing checks that the envelope parameters a preset writes actually reach the processing path. The audio thread probably caches the envelope settings, such as the duck amount, and refreshes them only on some listener or gesture path. If so, a preset's state replacement bypasses that refresh, and the next block still uses the previous amount. I need to look at how the processor picks up "amount" before processBlock and make sure a preset load leaves it current, rather than special-casing the preset editor.

The test drives this end to end. It uses a SharedAudioBus standing in for a Send on bus 0 and selects receiver 0. Each block first publishes a level event with timestamp std::numeric_limits<std::int64_t>::min() at 0.9 and then processes a buffer filled with 0.5. After 40 blocks the last sample should be below 0.25, ducked by the default amount. It then chooses a preset containing only amount="0" through PresetEditorStub. After 10 further blocks the output should be 0.5 within 1e-3.

Allowing 10 blocks tolerates envelope release smoothing while still failing if the old amount sticks. The minimum timestamp is meant so the trigger counts as current at every block. I need to check that this is what the bus actually does, otherwise the first assertion is meaningless. The test needs the SharedAudioBus header and <limits>.